The truss shape routines (linear, parabola, circle and Mizes lower chords) and their height functions do their arithmetic in the compiler's `long double`. On some compilers and targets that type is only a 64-bit double, so the intermediate values round differently. The lower-chord heights stored as Real48 can then come out differently from one build to another. I want these heights computed in true 80-bit extended precision on every platform, in the same left-to-right order, so the model gives bit-identical results everywhere. Zero-span error behaviour must stay as it is.

Right now `ShapeParabola`, `ShapeMizes` and the three height functions take and return `long double`. The lambdas passed to `SetLowerChord` also work in `long double`, and the constants are written as `long double` literals: `4.0L`, `2.0L`, `0.25L`. The header says the heights are "rounded as a Real48 result", and the comment above the height functions says the intermediates stay in `long double`. That means extended precision only where `long double` really is the 80-bit x87 format. Elsewhere, `rise * Div(4 * x * (l - x), l * l)` or the circle's `l*l*0.25 - dx*dx` is rounded to 53 bits at each step before `RoundToReal48`. The stored y values can then differ in the last Real48 bit.

The fix is to route everything through the project's `Float80` type from `rtl/float80.h`, which the drawing code is also moving to. The other option the code suggests is to keep `long double` and add a compile-time assertion on its size. That only refuses to build on such targets; it does not give the right answer there. So the signatures, the lambdas and the locals `l` and `dx` all become `Float80`. I write the constants as `Float80(4)`, `Float80(2)` and `Float80(0.25)`, so that each product starts in `Float80` and the left-to-right order of operations stays the same. 0.25 is exact in binary, so building it from a double loses nothing. The zero starts in `NodeAbscissas` and `ShapeLinear` become plain `0`, because the target arrays hold Real48 and need no extended literal.

On edge cases: a span of 0 has to keep raising "Invalid floating point operation" in the parabola and Mizes. That comes from `Div`, so I must check that `Div` and `Sqrt` have `Float80` overloads that behave the same way. In the circle, `dx` stays within half the span for nodes inside the span, so the square root argument should not go negative for normal trusses. The Mizes branch on `x <= Div(l, Float80(2))` must compare the same way it does now; exactly at mid-span it takes the first branch.

The header declarations have to change to match, and it needs to include the `Float80` header. Any caller that passes a `long double` rise, probably a menu or dialog handler, still needs a look to see whether it converts implicitly or needs an explicit conversion.

The tests should pin exact equality of each y against `RoundToReal48` of the expected extended value. For the parabola with rise 1, the expected values are 0.36, 0.64 and so on. The circle checks need square roots taken in extended precision (sqrt 189 and sqrt 216), plus a near-check in double. I also want the Mizes triangle on both equal and unequal panels, the case showing that the posts `h` are untouched, and the zero-span error message.